Computing slope angles for long profiles is slow. SlopeAngles works through every point one after another on a single thread, even though each angle depends only on its own seven neighbouring heights. On profiles of hundreds of thousands of points this holds up the analysis. The angles should be computed across the available cores. Every result must stay bit-for-bit identical to the atan of the matching local slope, including at the points where the work is split.

Right now SlopeAngles checks n <= 8, calls LocalSlopes to fill out with the seven-point derivatives, and then runs a second serial pass that replaces each out[i] with atan(out[i]) * 180 / kPi. Both passes are sequential. Each output point reads z[i-3..i+3] and writes only out[i-3], so there is no dependency between points and the range can be split freely. I'll pull the stencil out into a small LocalSlope helper in the anonymous namespace, so LocalSlopes and SlopeAngles use exactly the same expression and therefore round the same way. Then SlopeAngles hands the n - 6 outputs to RunInParallelParts with ParallelPartsFor(n), and each part computes the slope and converts it to an angle in one step. I could keep calling LocalSlopes and parallelise only the atan pass, but that keeps a serial pass plus a second walk over memory. Fusing the two steps per part avoids both. LocalSlopes itself stays serial and only switches to the helper.

The existing guard (n <= 8 returns false) and the output length n - 6 both stay as they are. The test should use a profile long enough that it really splits into several parts, around 200003 points with an irregular shape. It should check that every angle equals Degrees of the matching LocalSlopes value exactly, not within a tolerance, so that a mistake at a part border, such as an off-by-one in the k + 3 offset or a skipped or repeated index, can't go unnoticed.